Decks with a mislabelled OPTIONS line, or a pile value typed in the wrong unit (a diameter in metres or a yield stress in ksi, say), run silently with a nonsense value. The program should warn about these input mistakes, giving the same kind of explanatory text block in the warning summary as other warnings, and keep reading older decks as before.

The warning summary gets its text blocks from `Find_Warning_Text`, which searches `kWarningTexts` by code. The input reader is gaining two new warnings. One is for an option label that is not its expected keyword. The other is for a value far below what its unit allows. Both need summary text, so I am adding entries for -710 and -711. I keep them in their own small table, `kInputNoteTexts`, instead of folding them into the long analysis table, and `Find_Warning_Text` checks that table first. Each block points the reader to the detailed notes after the input echo, because the specifics (section number, value, likely unit) are recorded per occurrence as notes, not in fixed text.

The input side also wants the text lines on their own, so I am exposing `Warning_Text_Lines(code)` in the header. It returns a vector of strings and is empty for unknown codes. A test should confirm that both codes resolve to their lines, that an unknown code returns an empty vector, and that existing codes still find their text.